The command-line tool cannot search. It has commands for feeds, favorites, blogs, backups, settings and the shell, but none for searching. A user who wants to find something has to open the app or dig through local data by hand. Add search commands to the CLI. They should appear in the `--help` output next to the other command groups, and they should respect the `--json` output flag the way feed and favorite commands already do.

CCliCommands::Run handles the global flags first. `--help` prints kUsage followed by the UsageText of each command group in turn. Apart from shell commands, which are dispatched earlier, a command is accepted only if it is "settings" or one of the Handles predicates (blog, feed, backup, favorite) claims it. Anything else prints "未知的命令" and shows usage. Dispatch then goes down a chain of Handles checks and falls through to CFeedCommands. So a search command would be rejected today even if a handler class existed.

I'm adding the search handling as its own command group, following the same static Handles/UsageText plus Run(command, args) shape the other groups use. I could fold the search verbs into CFeedCommands, since it is the fallback. That would make the boundary between feeds and search harder to follow, and the help text would mix the two. The new group has to be wired in three places: the help output (placed after blog and before backup), the `known` check, and a dispatch branch before the feed fallback. It takes m_out and m_json like the favorite group, so `--json` carries through. Order matters here. If CSearchCommands::Handles overlaps with the feed group's verbs, the earlier branches still win, so I need to check that the verb names are distinct. Tests should cover four things: a search verb is no longer reported as unknown, `--help` includes the search usage, `--json` changes the search output format, and existing feed commands still reach the fallback.